The plan settings dialog reads the scheme's "曲线表" and "断链表" tables after it has already closed. When the database cannot be opened, the caller is never told. The loader should report whether the database could be opened, so that the dialog can check the loaded line before it commits to drawing.

At present XLDataBase::LoadSchemeTables returns void. It shows "连接数据库失败!" when connection.Open fails, and "数据库没有打开或已经关闭!" when the connection is not open, then quietly returns. On success it closes the recordset and the connection and returns. A caller cannot tell whether the arrays hold fresh data or are simply unchanged. The dialog's OnOK is being reworked to load the tables before EndDialog and to validate the range against the base line, so it needs that signal. I am changing only the return type to bool. The two early exits return false and the end returns true. The message boxes stay as they are.

True means only that the database opened. A missing table or an empty table still prints "没有记录!" and returns true. I am spelling this out in the header comment so callers don't read true as "records loaded". The header declaration has to change to match. Any other caller that ignored the void result still compiles, though it is probably worth a look. A test should check that false is returned for an unopenable path and true for an openable database even when the table is missing.